When I click a project in the recent-projects menu and it turns out not to open (the file is gone, the name is a folder, or the file is not a project), I get a message saying why. Opening it should not reshuffle the list. Only a project that actually opens should move to the top, and the list saved when the window closes should match. Otherwise the recent list, and the default that the next chooser offers, ends up pointing at something that never loaded. This rule should be checked for every kind of failure, so it cannot quietly regress.

The start-window tests already check that recent entries follow opens and saves. They trigger OvcMenuMRU1Click and compare the loaded project's FileName. Nothing checks what happens to the list's order when a click fails. Reordering probably happens together with the open attempt, so it is easy for an entry to reach the front before the code knows the load worked. I want that rule pinned down from the user's side, through the menu entry itself, rather than by reading the code.

I'll use a data-driven test with four rows. The clicked entry is always the second of two, so a move to the front is visible as a swap. The rows are a real project "p.tdm", a missing "gone.tdm", a folder named "folder.tdm", and "empty.tdm" filled with 70 KiB of 'x', which is not a project. The list is seeded through the settings file, so the test also proves that the fmMain.OvcMenuMRU1.Items section is read back as {first, second}. For the failing rows I answer the message box with Ok before triggering entries().at(1). Then I expect exactly one box, an empty project FileName, and Items() still in the original order. For the opening row I expect no box, the project loaded from the second path, and the order flipped.

I keep a failing entry in the list instead of dropping it. A missing file may come back, for example when a drive is reconnected, and the user has been told why it failed, so the entry stays where it was. Requiring the list to be untouched is the simplest rule to state and to check. It also means the next chooser still offers what it offered before.

Checking the in-memory list is not enough, because the order is saved on close. So after closing the window, which must succeed, the test reads the ini section back and expects "Count=2" followed by the two entries in the expected order. That catches a change that leaves the menu right but writes a reordered list. If the existing open path reorders before loading, the fix belongs there: move the entry only after a successful load. The other recent-list tests still need to pass.